The terminal emulator's RX trace line is supposed to show what each request carried: the terminal id, file identifiers, app name/version/CRC, upload size and name, key check values and so on. Today those details only appear when the request reaches the normal answering path and the handler gets far enough to parse them. When a scenario intercepts the request first, or a handler refuses it early, the trace shows only the command, arrival count and length. That makes scenario logs hard to read. The trace should describe every request the same way, whatever answer it ends up getting.

Right now aux_TmEmu_Answer builds the line "RX <cmd> #<arrival> n=<len>" and threads a std::string pointer through aux_TmEmu_Handle into aux_TmEmu_FileRequest, aux_TmEmu_AppRequest, aux_TmEmu_Upload and aux_TmEmu_TransportKey. Each handler appends fields once it has decoded them. TK_REPORT and SOFTINFO append inline in the switch, and STATUS is special-cased in aux_TmEmu_Answer itself. So the description is a side effect of answering. It only exists if the request gets to aux_TmEmu_Handle and then past each handler's early returns.

That is the cause. Between building rx and calling aux_TmEmu_Handle, aux_TmEmu_Answer runs the scenario switch that sets endNow, wrongCrc, badCrc and badLength. Any branch there that traces and leaves probably prints a bare header. Inside the handlers the order matters as well: aux_TmEmu_AppRequest rejects a request whose length is not exactly the expected size before it appends anything. aux_TmEmu_Upload appends the LOG_START fields before its name check, but END's crc only after the code in between. The trace depends on control flow that has nothing to do with what the terminal sent.

I want one pure function, aux_TmEmu_Describe(command, data, n). It maps the request bytes to the trace suffix and is called once when rx is built. The alternative the code suggests is to keep the pointer and append earlier in each handler. That would still leave the description tied to reaching the handler. It would also keep the odd cases split between the STATUS branch and the Handle switch. A separate function makes the trace independent of the answer. It also lets the handlers drop the rx parameter entirely. aux_TmEmu_TransportKey then only needs n, since it used data just to print the kcv. The STATUS branch loses its own append because Describe covers STATUS alongside END, which share the four-byte shape. The call in aux_TmEmu_Serve stops passing the empty string.

The length guards need care because Describe runs on every request, including malformed ones. OPEN and SOFTINFO print whatever bytes arrived. The file requests print id= only when n is exactly 4, slightly stricter than the handler's "at least 4". APP and APP_RESUME need at least TM_APP_REQUEST bytes. They add offset and pcrc whenever n reaches TM_APP_RESUME_REQUEST. So an overlong plain APP request shows those fields in the trace even though the handler refuses it, which I think is the honest description. LOG_START requires exactly TM_UPLOAD_START, TK exactly 3, TK_REPORT exactly 4. Below those lengths the suffix is empty and nothing reads past n. END now always shows crc= when four bytes arrive, even if the upload state would refuse it.

Behaviour of the answers themselves must not move. The handlers still decode the same fields for their own decisions: AppRequest still reads name, version, crc, offset and partialCrc. Only the string building goes away, so status codes and detail text stay as they were. I should check that no other caller uses the old handler signatures. I should also check whether aux_TmEmu_Printable and aux_TmEmu_Hex are still used enough to stay.

A test should pin down that the RX line for each command carries the same fields on the normal path as before. It should show that those fields also appear when a scenario fault intercepts the request. Malformed lengths should produce a bare header without crashing. APP_RESUME should show offset and pcrc. STATUS should still trace "status=… close" and send no answer.